When an agent is reinstalled and answers with an unknown-engine-id report from its new engine, the session's callback currently receives it as an ordinary received message. Every waiting callback treats it as a reply, even for unrelated requests. Only the wait for the request that the report answers should end early with the unknown-engine-id error, so the caller can rediscover the engine.

Today after_parse hands a report from a different engine to session->callback with NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE, the same operation as any real reply. The library itself drops that report unparsed, because the session has no user for the new engine, and never matches it to a request. So a callback that sees it as an ordinary received message cannot tell it apart from a real answer. It may end a wait that the report does not belong to, or treat the unparsed PDU as a reply. I want a distinct operation code for this case, kQasOpOtherEngineReport, declared next to the session helpers. A callback can then react only when pdu->reqid matches the request it is waiting for. That reqid is the message id, and it is already passed along.

Reusing the existing constant with extra flags on the PDU would be less clear than a dedicated operation value. Callbacks that switch on the operation have to be reviewed: the code that waits on requests needs a branch for the new value, and any other callback should probably ignore it. A test should confirm two things. A report from another engine ends the matching request at once with the unknown-engine-id error. The same report leaves a different pending request waiting until its own reply or time-out.